In each sub-step, contact resolution for model chips runs on one thread, walking every chip in the step's order. On large models this serial loop is a noticeable cost, even though chip integration nearby is already spread across the step workers. I want big models to resolve chip contacts in parallel on those workers as well. Results must stay exactly as they are now: the same largest impulse recorded on each root, and the same dust shed in the same order, because dust draws from the random generator and replays depend on that sequence. Small models should keep the single-threaded path.

Today `World::Step` resolves object contacts and then calls `ResolveContacts` on every chip in `order` on one thread. For each chip this turns its contact list into impulses and the sub-step's push-out. It also raises the root's `largestImpulse` and sheds dust for sliding contacts. Two of those side effects are shared across chips. Chips of the same tree all write their root's `largestImpulse`, and dust emission draws from the generator, so the order in which dust is emitted decides every later random draw. Those two are why the loop cannot simply be handed to the workers.

I'll follow the pattern `IntegrateChips` already uses: a chip-count threshold, rounds of 32 chips, and `workers->Run` over the rounds. The per-chip work splits into two parts. `ResolveContactsApart` takes a local `largest` and a `dustLater` flag. Instead of emitting dust, it marks sliding contacts in a 64-bit `slidingContacts` mask, and a static_assert ties `kMaxContacts` to that mask width. Each worker gets its own `ResolveScratch`, aligned to 64 bytes so workers don't share cache lines. Since chips of one root are probably adjacent in `order`, the worker keeps a running (root, largest) entry and starts a new one only when the root changes. It also records the order index of every chip that has sliding contacts.

After the run, I merge on the calling thread. Taking the maximum into each root's `largestImpulse` gives the same value in any order. The dusty indices from all workers get concatenated and sorted, and `ShedSlidingDust` is then called in the step's order. That way dust comes out exactly as the serial loop would have shed it. This only holds if the dust terms don't depend on momenta changed by other chips' resolutions. That is why the contact terms are computed from velocities and pose, which change only at integration. `ShedSlidingDust` recomputes them from the same data.

The worker rounds and the merge must not allocate partway, so all the room they need is reserved beforehand. Each scratch list and `dustyChips_` get room for `chipCount` entries, because each list holds at most one entry per chip. If that reservation throws `bad_alloc`, I fall back to the serial loop instead of failing the step. Below 128 chips, or when `SharedLoopWorkers()` returns null, the old per-chip `ResolveContacts` runs unchanged. That method now just wraps `ResolveContactsApart` with dust shed immediately, and it also resets `slidingContacts` on every call.

Tests should cover several things. A model above the threshold, stepped serially and in parallel, should end with bit-identical chip states, root `largestImpulse` values, and dust particle sequences, including the next generator draw. One case should use several roots whose chips span round boundaries. Another should use chips with many sliding contacts near the 64-entry limit. A third should force the allocation fallback.